The program keeps its settings and logs beside its own binary. That works for a portable copy, but an installed copy usually cannot write there, and it mixes per-user data with the program. An installed copy should keep configuration and state in the user's XDG directories, and a portable copy should keep its files beside itself. The error reports must still carry the program's name.

Today the error code includes app/appstate.h only to get ProgramName(). It uses that name as the source in every Failure it builds: in the VkError constructor and in each branch of CurrentFailure (bad_alloc, std::exception, unknown). The logging file reaches into the same header for the name and for ProgramFilePath. I am moving naming and file locations into a util-level module, util/appfiles.h, which offers AppName(), ConfigFilePath and StateFilePath. Low-level error code should not depend on the app layer just for a name. So here I swap the include and call AppName() wherever ProgramName() was used. I keep the failure numbers and descriptions as they are. AppName() probably yields the same base name, so messages should not change, but I need to check that.

Elsewhere, log rotation moves to StateFilePath, the error-log prefix is built from AppName(), and the message-box flag becomes AppMsgBoxFlag. The test should pin down where a copy keeps its files. A portable copy uses its own directory. An installed copy, marked by share/velkor/installed, uses XDG_CONFIG_HOME and XDG_STATE_HOME, or falls back under HOME when these are empty or not absolute. A symlinked launch resolves to the real path, and per-user directories are made private on first use.